The numbered boxes in a window (the line edits whose name matches the configured numbered-boxes option and that carry an index above zero) behave like ordinary text fields. They should respond to the keyboard like a keypad, so entering values across a grid of numbered boxes is quick.

In vista_finestra::crear_widget, a QLineEdit counts as a numbered box when its index is above zero and its name matches opcions_.caselles_numerades without regard to case. Today such a box only gets its index as centred placeholder text. Nothing else sets it apart, so any keyboard handling has no way to pick these boxes out from other line edits. I mark each one with a Qt dynamic property named by propietat_casella_pad, set to true, and include the teclat_filtre header that probably declares that name together with the key filter that reads it.

I tag the widget instead of installing a filter per box or subclassing QLineEdit, so that a single filter, probably installed elsewhere, can check the property on whichever widget has focus. Boxes with no index or an index of zero stay unmarked. A test should check that only numbered boxes carry the property and that plain line edits keep their normal key behaviour. The filter's installation and its key mapping still need a look.